Several UI drawing files each carry their own private copies of the same small helpers: converting a layout rectangle to an SDL rectangle, filling a rectangle in a colour, outlining one, and drawing a phrase in a colour. The copies have started to drift. One of them quietly clamps sizes to a pixel and another takes a text scale. Anyone touching panel drawing has to work out which variant a file uses. I want one shared set that the tool panel, the bottom account bar, the settings window and the tool choosers all use. Nothing on screen should change.

Right now the tool panel file defines four of these helpers in its anonymous namespace. `sdlRect` turns a `ScreenRect` into an `SDL_Rect`. `fill` and `frame` set the draw colour and then fill or outline a rectangle. `text` sets the colour and calls `drawText` at scale 1, after copying the `string_view` into a `std::string` so it has a null-terminated `c_str()`. The account bar file has its own `sdlRect`, and its own `text` with a `scale` parameter that defaults to 1. Its `fill` and `frame` also raise width and height to at least 1. The chooser file has yet another `sdlRect`. The settings window spells everything out by hand with `setDrawColor` plus `SDL_RenderFillRect`, `SDL_RenderDrawRect` and `drawText`.

The cause is simply that each file grew its own helpers. I'll put a single shared header in the `ui` layer, `ui/panel_drawing.h`, offering `sdlRect`, `fillRect`, `outlineRect` and `drawPhrase`. `drawPhrase` takes an optional scale that defaults to 1, because the account bar draws its balance at scale 2. It also has to keep the copy into a `std::string` before calling `drawText`, since a `string_view` such as a label from `simulationButtonLabel` or `toolGroupName` isn't guaranteed to be null-terminated. The chooser file currently includes `ui/panel_frame.h` for `drawPanelFrame`. Folding that into the same header seems natural, so that include gets swapped too, and I need to check that nothing else still relies on the old header.

In the tool panel the edit is mechanical: `fill` becomes `fillRect`, `frame` becomes `outlineRect`, `text` becomes `drawPhrase`, and the local `sdlRect` goes away. The `line` helper stays local, since only this file uses it and it isn't part of the duplicated set. Every colour, offset and label position stays exactly as it is: the icon plates, the edit row, the simulation row, the group popup and the title.

The one real behavioural trap is the account bar's pixel clamp. If the shared `fillRect` and `outlineRect` clamped, they would subtly change the popup and button drawing elsewhere. If they don't, the save icon in the account bar could lose parts that round down to zero width. I'll keep the shared helpers plain and give the account bar a small local `atLeastOnePixel` that it applies where it needs the clamp. The tool panel never clamped, and its rects come from fixed constants and layout functions, so it is unaffected. The popup's early return when `w` or `h` is zero or negative stays ahead of any drawing.

Another option would be to move everything into `render/widgets.h`. But these helpers take a `ScreenRect` from UI layout and use `PackedColor` for panels, so the `ui` layer fits them better. Keeping `drawPhrase` as a thin wrapper, instead of changing `drawText` to accept `string_view`, also avoids touching every other caller of `drawText`.

Tests can't easily check pixels, but the pure parts can be checked. `sdlRect` must map left, top, width and height to x, y, w and h exactly. The button rectangles passed through it for `toolButtonRect`, `simulationButtonRect` and `toolGroupPopupRect` must keep their values. If the project has a software renderer in its tests, drawing the tool panel and the account bar before and after should give identical output, including the scale-2 balance text and the tiny save icon.